The project's headers now live in subdirectories (core, qml, wire, app), and the memory-measurement tool still includes them by bare name, so it no longer builds. It should build against the new layout and keep reporting its budgets as before.

Right now the tool pulls in APIClient.h, AppState.h, ChatViewModel.h, IconProvider.h, LmTypography.h, QmlTypes.h, SystemColorScheme.h and WireRecords.h by bare name, which only works with a flat source tree. Those headers have moved under core/api, core/session, core/conversations, core/desktop, qml/design, qml/shell and wire. The rest of the tree already includes them by path relative to the source root: the app's main, AppState.h and AppState.cpp do, and ChatViewModel.h refers to core/api/APIClient.h. The tool should follow the same convention. I could add every new subdirectory to the tool's include path instead, but that hides which layer each header belongs to and invites clashes between files with the same name, so I'll qualify each include.

MessageBodies.h keeps its bare name. It is probably local to the tool's own directory, but I still need to confirm that it resolves. I also need to check that the build target for the tool has the source root on its include path.

The measurement logic does not change. Budgets such as 60 MiB for the open chat are still reported, not enforced. The exit status stays 0 when the measurement succeeds and 1 when it does not. The check is that the tool compiles and runs, and that a run still reports the measurements with that exit behaviour.